When a message is saved with recipients who have no name, their names stay blank even when the address book knows the number. The "#N#" mark then cannot be filled. This happens whichever path made the recipients: the editor, the queue tool or a greeting. A nameless recipient should get the contact's name, matched however the number is written.

Today MessageStore::insertRecipients writes whatever name each Recipient carries, and insertMessage goes through it. Only the draft side ever looks anything up, through DraftTable::contactName. That is a single-number query on Linker_Info that matches Link_Tel exactly after trimming. So a recipient list built elsewhere saves blank names, and a number written as "+86 138 …" never matches a contact at all. I'll do the lookup at the store, inside insertRecipients. Every path that saves rows goes through it, so one place covers them all, better than patching each caller. The lookup must be batched, since lists can hold 100,000 recipients. If the address book can't be read, the save fails and m_lastError records why. In the header, insertMessage's comment will now refer to insertRecipients for how names are given, and insertRecipients' comment will say that a recipient without a name gets the address book's.

Edge cases to cover: numbers written differently on each side, directory rows with UNIT_list not 0, blank contact names that should be skipped in favour of a later contact, names longer than the recipient name column (cut to Schema::RecipientNameChars), and a name the caller gave, which must stay. The test should count how many names get filled over a list big enough to take the bulk path, and check each of these cases.